Pressing Esc or closing the window on one of the "Save?" questions should never act like an answer the user didn't mean. Today Qt picks the escape button on its own. We want every confirmation to state what Esc and the close button mean. For the Yes/No/Cancel save prompts, that means Cancel, so the user goes back to the program without saving or discarding anything.

In this file, Load1Click and FormCloseQuery ask with m_view.confirm and YesNoCancel. The first asks about changed Time/Rule parameters; the close path also asks about unsaved log data in LogList. Each caller returns on Cancel and saves on Yes. What Esc does is up to Qt's defaults, and the TIOmodFM code notes that Qt makes No the escape button of a Yes/No box, whatever No means there. I am making the escape answer a required argument of View::confirm rather than giving it a default. That way the compiler forces every caller in the project to choose one. For these three prompts Cancel is the only harmless answer: it neither saves nor drops data, and on close it leaves canClose untouched.

The same signature change reaches TIOmodFM, both fake views, the log prompts, ChanForm's delete prompts (No) and RulesForm (Yes). A test with FakeView's escapeQuestions set should check that the recorded escape is Cancel here. It should also check that Esc leaves the form open and nothing saved.